Quitting the app while an EiBi schedule download or import is still in progress needs to be handled. The import holds the database write lock, so the settings save at exit can block or fail. Exit should stay prompt and keep settings intact. The app also needs a way to open URLs in the user's browser.

Today main builds the window, runs start_up, runs the loop, and on the way out hides the window and calls shut_down. That function disconnects the radio within its own limit and then saves all settings. A background EiBi download has no place in that sequence. If it is mid-import, it holds the write lock, and save_all_settings would wait on it and then fail. So shut_down first asks the job to stop, with a bounded wait of a few seconds: the transfer notices within about a second and the import within a few hundred lines. That way the transaction rolls back before the settings are written.

The bounded wait can still run out. In that case I don't want main to return normally, because static and object teardown would destroy state the worker thread may still be touching. So after shut_down I check eibi_download_running and, if it is still true, call std::_Exit(0). This abandons the thread without teardown, and SQLite rolls the transaction back on the next open. The alternative is an unbounded join, which risks a hang at exit, so I'm not doing that.

Separately, main now sets app.url_opener to an XdgUrlOpener so the GUI can open links; that needs the new header.

A test should pin down two things. A stopped import leaves the settings saveable. A stuck job ends the process rather than hanging it.